The Wine interop test, which checks that a file marked hidden and system here reads that way from the Windows build under Wine, carries more scaffolding than it needs. It copies the runner and executable macros into local strings, pulls in the whole platform namespace for two calls, and splits a one-line fact into its own comment. The rest of the test suite is being trimmed the same way. This test should read as compactly as its siblings while checking exactly the same thing and skipping under the same conditions.

The test currently copies DATEIMARK_RUN_WINE and DATEIMARK_WINDOWS_TESTS into the locals runner and exe. It skips when the executable is missing or when neither wine nor wine64 is available. It marks a scratch file Hidden|System through writeAttributes, turns the path into a Z: path with backslashes, and runs the Windows test binary under Wine with the WineView filter. An exit code of 77 means skip, and anything other than 0 fails.

The locals add nothing, since exe is used only to test existence, for a message, and to build the command, and runner only to build the command, so I use the macros directly. The file-wide using namespace platform serves only writeAttributes and attr, so I qualify those two as platform:: and drop the using. That makes it clearer which names come from the layer and which from the interop and scratch helpers. The Wine drive comment becomes a trailing comment on the line it explains. The command string is rewrapped, but its pieces and their order stay the same: the WINEPREFIX and DATEIMARK_WINE_VIEW_FILE assignments, then the quoted runner, the quoted executable and the gtest filter.

Behaviour must not move. The skip message for a missing build still names the executable and the windows_core target, the exit-code-77 skip path stays, and the assertion on writeAttributes still comes first. Nothing needs a new test. The check is that this test still skips cleanly without Wine and passes with it, as it did before. Whether anything else in this file relied on the platform namespace needs a quick look before I remove the using.